When a save fails, the error log can name the temporary file the encoder writes to (a hidden name, or a path that is not the user's) instead of the file the user asked for. Each failure should name the user's file, and be logged once.

The contract comment at the top of this header tells format authors that EncoderInit receives the output file under a hidden temporary name in the target folder, and that the loop renames it when the file is complete. That no longer holds. The loop can now hand over a path that opens a file that has no name yet in the target folder, and it probably falls back to the hidden name (CreateHidden) only when that fails. Either way, the `name` a format gets is only good for opening the file. Echoing it in an error entry shows the user something like a /proc path or our hidden save name. The disk-failure test already rejects exactly those texts, and it now expects exactly one entry per failure.

So I am rewording the contract, not adding a mechanism here. The loop "names" the file rather than "renames" it, the name may be either kind, and a format opens the file with KAudioEncoder::OpenOutputFile but names it in reports through KAudioEncoder::ReportName. The rest of the contract stays as it is: the piece size, the tag members being set by then, and cleanup on failure. Each format still needs a check that it reports through that name and does not report a failure twice. The WMA encoder, for example, should not log the stop failure as a second write error after a piece has already failed.